The calling thread's pseudo handle, as returned by GetCurrentThread(), is not accepted everywhere a thread handle is. It fails in the wait functions, in the thread routines that take a handle, and in DuplicateHandle, with an invalid-handle error. DuplicateHandle's own comment promises that duplicating it yields a real handle naming the calling thread. Ported code relies on this to hand its own thread to another thread, so it breaks. Separately, the layer has more than one source for "the current thread id". GetCurrentThreadId and the id used internally, including by the user32 message queues, should be one and the same.

In this file, WaitForObjects resolves each handle with SLHandleGet, and DuplicateHandle does the same with its source handle. ThreadFromHandle goes straight to SLHandleGetAs for a Thread object. None of them knows the thread pseudo handle. It is not an entry in the handle table, so SLHandleGet probably fails and sets system error 6, and the caller sees WAIT_FAILED or FALSE. This happens even though SLCurrentThreadObject already exists and lazily builds the calling thread's object. The comment in DuplicateHandle describes the behaviour we want, but the code does not do it.

I'll add one small helper, ObjectFromHandle. It returns SLCurrentThreadObject() when the handle equals SL_CURRENT_THREAD_HANDLE and defers to SLHandleGet otherwise. WaitForObjects and DuplicateHandle will use it, and ThreadFromHandle gets the same check before its typed lookup. I considered registering the pseudo value in the handle table itself, but that cannot work. The value has to resolve to a different object on each thread, so it must be resolved at the point of use. DuplicateHandle then wraps the resolved object with SLHandleCreate. The new real handle keeps the object alive and keeps naming the original thread after it crosses to another thread, which is exactly what Windows gives.

There is an edge case with waiting on your own pseudo handle. The object is waitable, but it can only be signalled when this same thread exits. So a zero or finite timeout should time out rather than fail, and an infinite wait is the caller's own hang, as on Windows. A wait on the pseudo handle together with other handles has to go through the same array path.

Thread identity is the other half. Right now this file defines SLPlatformThreadId with its own thread_local gettid(). Core computes GetCurrentThreadId separately, and user32 has its own CurrentThreadId via syscall. I'm moving the single definition into Core, declaring it in Core.h, and having GetCurrentThreadId return it. This file includes Core.h and drops its own copy to avoid a duplicate symbol. The user32 queue code switches to SLPlatformThreadId, so window ownership checks compare the same ids.

Tests should pin down several things. WaitForSingleObject on GetCurrentThread() with a zero timeout should return WAIT_TIMEOUT, not WAIT_FAILED. A duplicate of the pseudo handle should still refer to the original thread when it is waited on from another thread, and it should become signalled when that thread ends. Thread routines given the pseudo handle should succeed. GetCurrentThreadId should equal the id the message queue uses for PostThreadMessage-style routing.